The AVX2 grid refinement recomputes each column's X position with a vector multiply and divide on every grid row, even though those positions never change between rows. The per-row division should go, and the AVX2 path must keep using exactly the column positions the plain path uses, so both paths give the same results.

For each row j, refineGridAvx2 broadcasts Y and then steps i by four. For every step it builds X as 102.5 plus (i + 0.5 … i + 3.5) times 5.0 divided by g.nx, using a setr, a multiply and a packed divide. The result depends only on i, so the same divides repeat g.ny times. I plan to compute the column X values once, before the row loop, into a small stack array. I use the scalar expression 102.5 + (i + 0.5) * 5.0 / g.nx, which matches refineGridPlain, and load four at a time with _mm256_loadu_pd. This drops the divide from the inner loop. It also ties the vector and plain paths to one formula, rather than relying on two separate copies of the same evaluation order staying alike.

The array holds 32 doubles, so I need to confirm that g.nx never exceeds 32. The loads also read four lanes at once. If g.nx is not a multiple of 4, the last load reads entries past nx that were never written, unless the array is filled up to the next multiple of 4. I still need to check how the existing code treats those tail lanes. A test should run the AVX2 and plain refinements on the same frame and grid and require identical output.